Every input file is opened with a plain open-and-read. If a FIFO, a device or a folder is named where an input file belongs, the run can hang on the open or read without end. There is also no size limit, so a runaway file can use up memory. Input should be refused at once, without waiting, unless it is a regular file under a cap large enough for anything the program itself writes. The refusal should say why. Also, when a run is killed mid-replacement, its temporary sibling files stay behind. Old ones should be cleared away.

Today Read_Whole_File calls fopen with "rb" and appends 64 KiB chunks until end of file. A max_bytes of 0 means no limit. Several callers skip even that and do their own fopen and read: the position label, the member input, the data reader and the oli2png tool. None of them looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a device such as a zero source never reaches end of file. Checking the type with stat before the fopen would leave a window between the two, and the fopen itself would still wait. So the check has to work on the opened descriptor. I plan to open without blocking, fstat the descriptor, require a regular file, compare its size with the cap, and only then hand back a stream. I am putting that into a new Open_Input_File, and Read_Whole_File goes through it.

For the cap I am making 0 mean INPUT_FILE_MAX_BYTES instead of "unlimited", so no caller reads without a bound by accident. I am setting it at 64 MiB. The largest file the program writes is a member file of 10,000 fire-load rows, about 26 MB, so nothing the program produced is ever refused. A file that grows while it is being read must also stop at the cap rather than run past it. WHOLE_FILE_NOT_REGULAR becomes a new code. Input_File_Problem turns each code into message text, with errno for a failed open, so every caller words it the same way. Each caller then decides what to report. The label reader stays silent when the position text is simply missing (ENOENT). The copy helper skips the not-regular case because a start-up check already names odd exchange files. oli2png prints the reason along with the path.

Since the replace helper is in the same header, I am also adding Remove_Stale_Replace_Temps. It resolves the target through its links and lists that folder. It only considers names made of the temporary prefix plus exactly six letters or digits. It uses lstat and skips anything that is not a regular file. It leaves any file changed within the last max_age_s seconds, because another process may be writing it right now. FILE_REPLACE_STALE_S is 600 s, since no write takes ten minutes. Where this gets called still needs a look.

Tests should check several things. A FIFO must be refused immediately, with no hang. A folder and a device must be refused with NOT_REGULAR. A file one byte over the cap must give TOO_BIG, and one exactly at the cap must be read. Passing 0 must behave like the cap. The message strings must come out as documented. For the clean-up, an old temp file must be removed, while a young one, a name with the wrong tail, and a symlink must all stay.